In stepindex, the switch that maps a step letter to its base index spreads each case over three lines. That makes a ten-entry lookup table hard to scan and compare. Tidy it so the mapping can be read at a glance, without changing any result.

stepindex first rejects a non-digit with -1. It then switches on lower(letter) to choose a base: p, r, e, s and t map to 0 through 40 in steps of ten, and a, b, c, d and f map to 51 through 91. Any other letter returns -1, and the result is base plus the digit's value. The jump from 40 to 51 and the missing 'd'-then-'f' neighbour are easy to miss when every case takes three lines. Putting each case on one line with its assignment and break lines the bases up in a column. I prefer that to a lookup array here because the letters are not contiguous, and an array would add indexing and bounds logic for no gain.

This is purely a formatting change. The letters, the bases, the default returning -1 and the final addition stay exactly the same, so no caller needs to change. A test should pin stepindex for each of the ten letters, in both cases, with digits '0' and '9'. It should also check that an unknown letter and a non-digit both give -1.